The lyrics can only be laid out and coloured for the built-in lyric area. Layout is fixed to that area's font and width, and nothing records which line each of its two rows is showing. A second display, such as a larger view of the same song, cannot lay out lines at its own size, follow what the area shows, or colour syllables in step with it. Other displays need to show the same lines as the area, at their own size, coloured by the same timing, so they never drift from it.

Today `LayOutLine` does everything through the object. It measures with `TextWidth`, centres in `AREA_WIDTH`, reads and writes `m_layoutHighlight`, and fills `m_syllables[line]`. A second display cannot reuse this without disturbing the area's own highlight state and results. I will move the body into a static `LayOutText` that takes a measuring callback (a `std::function`, hence the `<functional>` include), an area width, the "(" … ")" highlight state by reference, and an output buffer. It will return the line's total width. `LayOutLine` becomes a thin call with its own measurer, width and state. This keeps a single layout rule rather than a copy that could drift. The existing bounds stay the same: at most `MAX_SYLLABLES` entries including the terminator, page marks left out of the total and not shifted, and highlight carried from line to line.

The colouring rule should be shared the same way, as a static `SungColumns`. It colours in proportion to elapsed time between `prevTime` and `eventTime`, stopping one millisecond short so the last column waits for the next entry. I still need to check where the wipe computes this today and route it through the new function.

To let other displays follow the area, each row records its line in `m_rowLine`. `DrawLine` sets it, `ClearRow` resets it to -1, and `Reset` clears both, since the text is gone. A test should pin down that fresh rows read -1, that drawing sets each row's line, that clearing the page resets both, and that drawing the title leaves row 0 at -1.